Logging in builds the Profile, Meals, Statistics and Readings tabs up front, even though only one tab is on screen. This happens because the period statistics are computed inside the Statistics tab. That computation feeds the recent products list, the eaten-product and activity history, the last filled day, the measured need and the status line's summary. Building those tabs early slows the start. Only the tab being shown should be built. The lookup data and the goal status line must still be complete and current after login, a language switch and a backup restore, whether or not the Statistics tab was ever opened.

Today `buildRest` calls `buildOpeningTabs`, which creates four tabs at once. `LoginSequence` then calls `m_tabs->stats().recompute()` right after `openProfile`, so the product base is filled from the period that was read. `StatsTab::recompute` does much more than draw the table. It builds the statistics input from its own `DayRecordCache` and writes `EatenProducts`, the activity history and `RecentProducts` into the bases. It also sets `lastFilledDay` and `measuredNeed`, and it keeps the summary that `showGoalStatus` reads. `showGoalStatus` only reads that summary when `isBuilt(MainTab::Statistics)`, and `wireTab` hooks up `summaryChanged` only for that tab. The session's own state depends on a widget existing, and that is why the tabs cannot be built lazily.

I want the computation to live in the session, behind `m_session->statistics()`. The session object would own the day cache, write the bases and the session values, and emit `computed`. The tab then only shows the result through a `showResult` slot, and its `recompute` just forwards to the session. I considered keeping the tab's code and building the Statistics tab hidden whenever it is needed. That would keep the coupling, so I am not doing it. `MainWindow` connects the status line straight to `computed` and reads `summary()` from the session. The restore-backup action calls the session's `recompute`. `buildRest` builds only the tab at the current index, and the explicit recompute in `LoginSequence` goes away. The session should probably recompute on profile open, `dayLoaded` and `optionsChanged`, since the tab's own connections for those go; I still need to check that in the session code.

Some edge cases follow from this. The averages row and the summary are worded during the computation, so a language change must trigger a recompute from `retranslate` in the main window, and only when a profile is open. A Statistics tab built after login has to take in the open profile and the current result in its constructor. The Statistics tab can now exist while no profile is open, for example as the page under the start window. During that time a `sectionResized` signal must not write column widths into settings, or they would carry over to the next profile opened.

For tests, every tab that is first shown after login should show the open day. That now includes Meals, Statistics and Readings, for both a clicked tab and a profile stored on that tab. The fixture should get readings lines and an earlier day file so there is something real to show. The login totals test should run twice, once with Meals built as the profile is read and once with Meals built afterwards. The gauge test must show Meals explicitly, because that tab is no longer built automatically.